Today each remote shard of an index is a single server. If that server is down, a search cannot reach that part of the index, and no other copy can answer for it. We want a shard to be able to have read-only replicas kept up to date from the shard's server. Searches should read any copy that is live, and zebadm should keep writing to the first. Per index, an operator should also be able to choose what a search does when no copy of a shard answers. It can leave the index out, as it does now, or search the parts that answer and say how many answered.

This file holds the command table and its help text. The create entry documents `--shard HOST:PORT` only: one address per shard, each a separate `xapian-tcpsrv --writable` server. `print_command_help` builds the usage line from the option bits and prints ` [--shard HOST:PORT]...` for any command that has `kShardOption`. Nothing here lets a user learn about replicas or pick a policy for a shard that is down.

The parsing in create will accept an operand of the form `PRIMARY,REPLICA...`. The comma used to be refused as a character and is now the separator. I keep that syntax rather than adding a second option such as a separate replica flag. A replica only means something next to its own shard, and one operand per shard keeps the order and number of shards exactly as before. So the create help gains a paragraph. It says replicas are read-only and kept by Xapian's replication from the shard's server, that searches read any live copy, and that zebadm writes to the first only. The generic usage line becomes `[--shard HOST:PORT[,REPLICA:PORT...]]...`, which matches the new header comment in create.

The second need is a policy command. I add an `answers` entry with operand `INDEX [whole|partial]`, between 1 and 2 operands, and no options. It is wired to `command_answers`, which I declare alongside the other commands. The details explain what each mode means, with whole as the default, so that indexes that exist today keep their behaviour. A test should check that `zebadm help create` shows the replica form and the new paragraph. It should also check that `answers` shows up in the command list and rejects zero or three operands.